The socket stack has no way to compress a connection. Servers that offer RFC 8054 DEFLATE compression for news traffic cannot be used with it, so long text transfers move uncompressed. Compression should be available between TLS and line mode, and applications should be able to switch it on once connected.

Today line mode sits directly on TCustomTlsWSocket, and every call it makes downward goes through the TLineLayerBelow alias. That alias was put there so a new layer can be slotted in by changing one line. The new DEFLATE layer derives from TCustomTlsWSocket. The obvious step is to point the header include at it and retarget the alias to TCustomCompressWSocket. Line mode then reads inflated text and sends text that gets deflated, without knowing about it. The alternative is to compress inside line mode itself. I reject that because line splitting would get tangled up with zlib state, and the stacking order in the TWSocket header comment would no longer match the real layers.

The layer's DataPassesThrough still needs checking. Line mode asks it once per line, so it has to answer correctly whether compression is on or off. With compression off, a test should show line mode behaving exactly as before. With it on, a test should split a compressed stream across reads and check that whole lines come out. It should also check that data received before StartCompress never reaches line mode as if it had been inflated.